The test suites each pin proxy variables themselves, and they do it inconsistently. The headless end-to-end fixture sets lowercase http_proxy, https_proxy and no_proxy, then unsets them in teardown. The startup suite sets a different list and unsets no_proxy. The wanted outcome is one shared proxy setup for every test, so no transfer to a placeholder host can leave the machine, whatever order the suites run in.

Right now HeadlessEndToEndTest::SetUp points http_proxy and https_proxy at a closed loopback port and sets no_proxy to 127.0.0.1. TearDown then unsets all three along with KT_REGISTRY_ROOT, KT_TEMP_DIR and VORTANIS_DEMO_REPORT. StartupTest's SetUpTestSuite sets http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY, and it unsets no_proxy and NO_PROXY but never restores them. The two sets do not match. The headless teardown removes the proxy for any suite that runs after it, and the startup suite leaves its own settings in place. Which proxy a given test gets therefore depends on test order, and the headless fixture misses the uppercase variables.

I'm moving the proxy environment into the test main, so it is set once before any suite runs, and dropping the per-fixture copies. The headless teardown then unsets only the three variables it owns. The test main still needs to be checked: it has to cover the uppercase forms, and it has to exempt loopback so the local nginx stays reachable. The comments next to kLauncherIni and in SetUp should point to the test main. A test should confirm that the self-update against the closed port still fails at once with status 1 and that the local nginx transfers still work, whatever order the suites run in.